A script can ask to send a float vector with more elements than one UDP datagram can carry. Today the frames are built and message codes are used up, and then the send fails. Such a vector should be refused up front, with a clear error saying how many elements it had and the most one send allows. Nothing should go out and no code should be spent.

Today TarvexMetadata::writeFrames reserves and builds one can_t frame per element, numbering each frame with the next code. It never checks the length. All frames of one send go out in a single UDP datagram. Over IPv4 a datagram payload holds at most 65507 bytes, and each frame is 16 bytes, so 4094 frames fit and 4095 do not. An overlong vector therefore consumes codes the peer never sees, and the failure only shows up later at the socket. I put the check at the top of writeFrames, before any frame is built, so the counter is untouched. It throws std::invalid_argument, the way overlong strings are already refused, which the Python wrapper presumably raises as ValueError. The limit comes from MAX_VECTOR_LENGTH, which is derived from the datagram size and sizeof(can_t), rather than from a hard-coded number.

The message reads "vector of N elements does not fit one UDP datagram: send at most 4094 elements". The doc comments on sendData, writeCan, write and writeFrames need to mention the new refusal. The sender should also log an oversized datagram that still gets through, without starting the fallback. Tests should pin down four things. Exactly 4094 elements goes out as one 65504-byte datagram with the right index and code bytes. Vectors of 4095 and 5000 elements, and a 4095-element target variable sent by id, throw with the exact message. None of these sends anything, and the next send continues the code sequence as if the refusals never happened.